When a MIDI device is unplugged, or the MIDI server behind it stops, an open handle keeps looking valid. Nothing reports that the device is gone, so sends fail silently or seem to work. I want an open input or output handle to report "no device" once its device disappears. The device should leave the device lists, deliver nothing and accept nothing. When it is plugged in again it should be listed and open fresh, while the old handle stays dead. Incoming messages from the server's thread should also reach the service whole and in order. Any message that cannot be carried should be counted, not dropped silently.

Today an open handle does not track whether its device still exists. Once the server goes away, the service cannot tell a caller holding an input or output handle that the device is gone. I want a check call for each direction. It answers MMSYSERR_NOERROR while the device is present, MIDIERR_NODEVICE once it is gone and MMSYSERR_INVALHANDLE for a null handle. After the device goes, midiInGetNumDevs and midiOutGetNumDevs should drop to 0. A device-side send should return false, and midiOutShortMsg on the stale handle should return MIDIERR_NODEVICE. The loopback service needs stopServer and startServer so a test can simulate unplugging without real hardware. The same behaviour still needs wiring into the RtMidi backend, which probably learns about disappearance through its own error or port-change path; I need to look at how that backend reports it.

Replugging raises a design question: should an old handle come back to life when the same device reappears? I say no. The port index may now belong to something else, and a handle that silently resumes is harder to reason about than one that stays dead. The stale handle keeps reporting MIDIERR_NODEVICE, but midiInClose and midiOutClose on it still succeed, so callers can clean up. A fresh open then works and delivers normally.

The second need is the path from the MIDI server's thread to the service. That callback runs on a thread I don't own, and it shouldn't block on the service's locks or do unbounded allocation. I'll put a MidiInputRelay in between. It holds a fixed-capacity buffer. push copies the bytes and the delta time in and returns whether the message fit. A message that finds no room is dropped and counted in lost(). The relay's own thread hands each message out through a callback as bytes, size and delta. An unbounded queue would be simpler, but it moves allocation and possible contention onto the server's thread. A fixed buffer with an honest loss counter keeps that thread predictable.

The edge cases are in the buffer. Messages have variable length, and SysEx can be much longer than a short message, so a message can reach the buffer's end and must wrap without being split or corrupted. When the buffer is nearly full, a large message can fail while a later smaller one still fits. So "lost" is counted per message, and order holds only among the messages that were accepted.

For the relay test, each message is a SysEx whose length varies with its index and whose index is written into bytes 1 and 2, so any reordering or torn copy shows up as a byte mismatch. The delta is index divided by 1000, which also checks that the timestamp travels with its bytes. One case gives the buffer a capacity of 1<<20 and never holds delivery, so every message should arrive. The other uses 4096 and holds the delivery thread on a condition variable until all 3000 messages have been pushed. That guarantees overflow, so lost() must be positive.

In both cases the test records which indices push accepted. It waits until the received count matches, then asserts that accepted plus lost equals the total. Finally it compares every received message and delta, in order, against the accepted sequence. The unplug test goes through stop, restart, close, reopen and delivery in a single pass.